The memcpy-in-pieces benchmark only measures copying the frame in 16384-byte chunks, the size a socket buffer hands over. There is no ceiling for copying one network segment at a time straight into the frame. Without that baseline, a per-segment drawing path has nothing to be judged against.

BM_MemcpyInPieces takes a piece size from range(0), copies a noise-filled source of kFrameBytes into the destination piece by piece, and reports bytes processed as iterations times kFrameBytes. Right now it is registered with a single argument, 16384, and its comment describes it only as the socket-sized buffer ceiling. The benchmark body already handles any piece size, so nothing in it needs to change. I only add a second registration using kSegment, which probably holds the 1460-byte segment size elsewhere in the file; that needs a quick look. I don't write a separate benchmark function because it would duplicate this loop.

I also extend the comment so it says what the 1460 case stands for: each segment drawn straight into the frame, with no work between the copies. The frame size is probably not a multiple of 1460, so it is worth checking that the loop copies a short final piece rather than overrunning the frame. If it does, bytes processed stays correct. Running both arguments side by side shows how much the smaller piece size costs.